The database sender fails badly in several real situations, and they need to be handled and covered by tests. A server that freezes mid-send leaves it waiting forever. A schema table that was emptied or is not ours causes silent retries or a crash. Rows torn by a crash, and rows too long to read, are not clearly skipped. A batch that runs past the statement timeout never gets through. Server warnings and libpq's password-file warning are lost or go to stderr. Rows written just before the program ends are not sent. Each of these should be reported in words and end with no rows lost or sent twice.

Today a query's wait in PgLink::Wait has no limit. When the deadline is never, it polls each second, calls the tick and goes round again. If the server's machine freezes with the connection still open, the sender sits in that loop for good and the status never changes. The only fixed limit is kConnectTimeout for connects. So I want every wait for the server to carry an answer timeout of its own, restarted whenever a send or an answer moves on. When it runs out, the connection is closed and the failure reads "the server has not answered for N s". Closing rather than cancelling leaves the server to roll back whatever was in flight. The progress file is only advanced after a commit, so the retry after the thaw should neither lose nor double any rows. The test freezes a TCP server mid-backlog with short timeouts. It checks the exact words, then a DatabaseNoAnswer on the retried connect. It checks that sentRows grows by at most one batch after the freeze, and that after the thaw the server holds every part and reading exactly once.

Prepare has two quiet failures. If roundness_schema exists but is empty, the max/min query returns nulls, Prepare returns false, and the sender just retries without saying why. If the version column is text holding something like "two", std::stoi throws. I want both cases to refuse: roll back, mark the link Failing with a Server problem, and give a reason the owner can act on. Those are an empty-table message and a "not ours" message that quotes the server's error or the odd version. The test runs three cases, each in its own fresh database: the table emptied, the table replaced without a version column, and version changed to text. In each case it deletes the progress file first, so the sender has to go through Prepare again. It then checks that both parts still wait and that no progress file gets written.

Rows that cannot be read need to be skipped with a counted, visible reason and not stall the rest. One kind is a row torn inside a quoted text by a power loss, which the records close on the next start. Another is a row longer than the 8 MB the outbox reads at once. That one is quoted and contains commas and line ends, so the reader cannot simply resync on the next newline. For it I pin the exact words, including the file and line number. For the torn rows I pin the code RowTorn and that whole rows on both sides still arrive.

For a slow server I want batches that hit the statement timeout to shrink until they pass. The test uses a plant trigger that sleeps 5 ms per reading. It records that a statement-timeout failure was seen at some point, and that the sender still catches up with all 81 × 31 readings.

Notices matter too. A RAISE WARNING from a trigger should be kept as the status notice rather than dropped. libpq's warning about a password file others can read goes straight to stderr on every connect. I want it said once, as a notice beside the refusal, and nothing on stderr. To prove that, the test redirects fd 2 to a file with dup/dup2, which is why it needs fcntl.h and unistd.h. It waits for three connections in the server log and then expects the file to be empty.

Finally, a Finish call should wake the sender and wait until it has done two whole checks after the call, because a check already under way may have missed the last rows. It returns at once if the link is Failing, so a dead server cannot hold shutdown for the whole deadline. Tests cover both paths. The headless program test in the other file now relies on this instead of starting its own sender.